When a package update replaces the browser engine on disk, the running kiosk keeps running the old engine code until someone restarts it. The kiosk should take up the updated engine on its own, at a moment when nobody is using the terminal, so that updates actually reach unattended machines.

The host interface that unattended operation drives already lets it quit the application, close foreign windows and stop the shell. It has no way to ask whether the engine was replaced, and no way to restart the program. `returnWhenIdle` already knows when the idle time is up, and in that case it either skips the return when the visitor touched nothing and the home page is unchanged or sends the visitor home. That moment is the natural one to restart: nobody is there, and a fresh program opens the home page anyway. So I'll add `engineReplaced()` and `restartProgram()` to the host. When the idle time is reached and the engine was replaced, the idle branch disarms input, hides the warning, logs the reason and restarts, in place of either of the other outcomes. The daily restart could also pick up the update, but it may be a whole day away.

For a host whose engine ships inside the program's own libraries, such as Qt WebEngine, nothing can replace the engine alone, so that host reports false and its restart does nothing. Other hosts can probably build this on a check of whether a loaded library was replaced on disk. The test fakes need the two new methods. A test should pin down several things: no restart happens before the idle time is up, exactly one restart happens at that point whether or not the visitor touched anything, GoHome is not called, there is only one restart per idle period, and the log line is written.